The scene code still sits under core/ next to runtime pieces such as the clock. It also has two entry points. One is scene_prepare(), which quietly reads a hard-wired "images" folder. The other is scene_prepare_in(dir), which takes a folder. I want the scene to live with the demo it belongs to, and I want a single prepare call that always takes the folder explicitly. That way no caller depends on a hidden default path. The tests and benchmarks must keep working against the new layout and name.

Right now scene.cpp defines scene_prepare_in(dir). It sizes a message buffer, calls scene_try_prepare, and exits with that one line on failure. Next to it sits a zero-argument scene_prepare() that only forwards "images". The tests, benches and display harness all use the _in form with a temp folder or MORVAIN_TEST_IMAGES. The no-argument wrapper is probably only used by the demo entry itself, and that entry can pass its own folder; DEMO_IMAGES from demo/demo.h looks like the constant for it. So I drop the wrapper and give the directory-taking function the plain name scene_prepare. I prefer this to keeping both names, because two names for one behaviour invite the hidden default back. Callers of the old no-argument form still need a look so they pass the folder.

The headers move to demo/scene/, and every include of core/scene*.h changes with them. In this test file that means swapping the two includes, the EXPECT_EXIT calls, the comment that names the exiting function, and the long-file case. Nothing else in behaviour changes. The death test should still pin the exact single line followed by a newline and exit code 1. scene_try_prepare should still return 0 with the same message and an empty texture slot. A file longer than MODEL_POINTS should still read only the first values, with slot 1 left empty afterwards.